The layout test helpers for the ordering page read the page's controls straight off public fields: the grid, its model and delegate, the left column, the number panel, and the per-row number and item widgets. This ties every test to the page's member layout. The pages should be free to keep their controls to themselves, and the tests should still reach each control by the name it carries on screen, the way some window tests already find their buttons. The row-level, two-line and whole-item checks must keep asserting exactly what they assert today.

Today the helpers in this header (GridRow, ExpectRowsLevel, ItemsTakeTwoLines, ExpectItemsWhole) dereference TPageORD members directly. That includes page.TMSFMXGridAO, page.GridAOModel, page.GridAODelegate, page.PanelAbb and page.PanelNumeriOrd, plus the indexed arrays page.StaticTextOrd[r] and page.HTMLTextItemOrdA[r]. The only page method they call is ItemMarkupAt(r). The other test files working on the choice page, the comfort window and the drag grid reach into public fields in the same way. So the page classes probably cannot narrow their interface without breaking every one of these tests at once.

The fix is to find each control through the widget tree by object name. FindIn<T>(parent, name) is already the idiom for dialog buttons, as in the Conferma click. I'll use FindIn<TDragRowGrid>(&page, "TMSFMXGridAO") for the grid and FindIn<QFrame> for PanelAbb and PanelNumeriOrd. The model, the delegate and the indexed row widgets need small shared accessors that take the page and, where needed, a row index. I'd rather have those than a FindIn with a built-up name at every call site. They belong in a common header next to the other screen lookups, so this header now includes it. The include for the question pages stays, moved after the look header to keep the list ordered.

A different route would be friend declarations or test-only getters on TPageORD. That keeps the coupling the work is meant to remove, and it does not match what the sibling test files are doing. Looking things up by name means the object names become the contract. I need to check that every name used here is actually set on the page: TMSFMXGridAO, PanelAbb and PanelNumeriOrd, and whatever naming the row number labels and left items follow. The model and delegate are not widgets, so how their accessors reach them is worth a look. They are probably found among the page's children by name or type.

Edge cases matter here. A lookup that finds nothing should fail the test loudly rather than crash on a null dereference. I need to confirm how FindIn behaves when nothing matches. Repeated lookups inside loops cost something, but the row counts are small. In ExpectRowsLevel and ItemsTakeTwoLines I'll fetch the left column once into a local, because it is used both for the matching test and for the band or width. In ExpectItemsWhole I'll keep the HTMLTextItemOrdA(&page, r) result in a local so that height() and TextHeight() are read from the same widget. The matching condition stays exactly "width greater than zero", and the 1 px tolerances and GE comparisons stay as they are.

Besides this header, the other test files that read public page fields need the same treatment. That covers the choice page's PanelEscl, PanelIncl, PanelRispIE and RadioButtonRisp, the window's LabelTempo, BitBtnRispondi and TabSheetEI, and the drag fixture's grid. After that, the page members can be hidden without test fallout. Whether to actually hide them is a separate step and needs its own look at non-test users.

On testing, the existing layout tests are the pin. ExpectRowsLevel, ItemsTakeTwoLines and ExpectItemsWhole must give the same verdicts on the same pages, so a pass before should be a pass after with no new skips. I'd also like a check that misspelling a control's name makes a test fail clearly. That confirms the name-based contract is enforced and not silently ignored.